If the survey entry in the recent-surveys list points at a FIFO or some other special file instead of a regular file, reading the battery voltage from it blocks forever waiting for a writer. Both the survey report and the battery check stall while they hold the document. A non-regular survey path should be treated like a survey with no information: the voltage reads as 0, and the check reports "No battery voltage information". Neither path may hang.

Today the survey reader probably goes straight from the recentSurveys entry to opening the file under the survey folder. Opening a FIFO for reading blocks in the kernel until some writer opens the other end, so any size cap or line limit applied while reading never comes into play. The call simply never returns, and the report or battery check that holds the document hangs with it. I want the reader to confirm that the path names a regular file before opening it. Checking with stat alone leaves a gap where the path can be swapped between the check and the open. The more robust route is probably to open with O_NONBLOCK and then fstat the descriptor, rejecting anything that is not S_ISREG. For this case the reading should be 0.0f, the "no information" value, not the -1.0f used for an oversized survey. The battery check then reports "No battery voltage information". I still need to confirm how the reader and the check distinguish those two values.

The test has to hold up if the fix is wrong, so an EXPECT on the result is not enough. I'll create the FIFO with mkfifo as S.svy, register it as Survey1, and fork. The child calls Read() and Check() and exits 0 only if both outcomes match. The parent polls waitpid with WNOHANG for about 2000 × 10 ms. If the child is still running after that, the parent kills it with SIGKILL, reaps it, and fails with a clear message, so a regression shows up as a failed test and not a hung suite. The child uses _exit so it does not run gtest teardown twice.